The annual simplified-regime return (model 391) needs, for each year, the percentage of the accrued quota that can be deducted as supported quotas of difficult justification. Today the reference tables offer no way to look that figure up. It should be read from the reference data rather than written into code, so it can change from year to year without a rebuild.

The TablasSimplificado class loads every simplified-regime figure from the database in cargar. That covers the per-epigraph amounts, the payment-on-account and minimum-quota percentages, the agricultural indexes and the seasonal indexes. Each set goes into its own QHash keyed through clave, and a lookup returns std::optional so that a year or code with no row can be reported by the caller. The difficult-justification percentage isn't among them, so the annual calculation has nowhere to get it. The class comment says no figure lives in code, so hard-coding the percentage would break that rule.

I'll follow the INDICES_TEMPORADA pattern. cargar reads EJERCICIO and PORCENTAJE from a DIFICIL_JUSTIFICACION table into a local hash. It moves that hash into m_dificilJustificacion along with the others, so a failing query leaves every member untouched. A new lookup, porcentajeDificilJustificacion, takes only the year as its key and returns std::nullopt for a year with no row. The header comment needs to mention the new table. The reference database probably needs that table too, since the class treats a missing table as an error. A test should pin down that a known year returns its percentage and that an unknown year returns nothing.